The command line's --seed only takes whole numbers from 0 to INT32_MAX, but the windows show and take seeds up to 18446744073709551615 (2^64 − 1). A seed shown by a window, such as 4294967295 or the largest one, is refused by the command line. That means a saved state from a window cannot be continued with vyre-cli using the seed the window's message names. --seed should accept every seed a window does, 0 through 2^64 − 1, so that the same seed gives the same world in the window and on the command line.

Today the constructor builds --seed as an Integer option with lowest 0 and highest INT32_MAX. ParsedOptions::Random reads it back through Integer("--seed") and casts it to uint64_t. The integers_ map holds int64_t, so even raising the bound would stop at INT64_MAX, half the range the windows use. Widening the Integer kind to unsigned would affect every other integer option. I would rather give --seed its own kind, Seed, parsed straight into a uint64_t with std::from_chars. The value goes in a new optional<uint64_t> seed_ on ParsedOptions, and Random uses it directly.

I want the parsing to stay strict and the messages to stay close to the Integer kind's. An empty value, or any character other than a digit, gives "is not a whole number (position N)". Position N is the first bad character counted from 1, or 1 when the value is empty. A minus sign followed only by digits gets its own message, "is not a whole number of at least 0", so "-5" reads like a bound error and not a syntax error. Overflow from from_chars gives "is more than 18446744073709551615". Anything that still reads --seed through Integer() should keep working, so I also store the value in integers_ when it fits in int64_t. Above INT64_MAX only seed_ holds it. Callers that read the seed through Integer probably still need a look.

The header gains the Seed enumerator and the seed_ member. Tests should check that 4294967295 and 18446744073709551615 are accepted, that 18446744073709551616 is refused with the "more than" message, and that "-1", "", and "1x" are refused with the messages above. Window tests should show that a window's seed beyond 2^31 continues on the command line.